The paletta form places itself at the top left of the screen's free area with its own inline code. Other forms probably need the same placement. The behaviour should live in one shared place, so that forms position themselves the same way and the rule can be maintained once.

Right now the paletta constructor calls move(screen()->availableGeometry().topLeft()). The comment says the aim is to put the frame, title bar included, at the top left of the screen's free area. That is the only reason this file includes QScreen. The logic is small but not trivial. Questions like which screen a not-yet-shown widget reports, or whether move() really places the frame, are easy to get subtly wrong, and each form that copies the line would have to fix them separately.

I'll add a helper, place_top_left, in forms/window_place.h and call it with *this. That lets me drop the QScreen include here. The helper should keep the current behaviour, so the frame's top left meets the top left of the available geometry. Other forms that place themselves inline probably need checking so they use the same helper. A test should confirm the widget's frame position equals the available geometry's top left, including on a screen whose free area has an offset.